The demo installer source used by the POSIX installer tests always declares its media as one embedded cabinet, demo.cab. Tests need to build the same demo package with other media settings, such as an external cabinet, so those layouts can be exercised. Existing callers must keep today's output.

DemoWxs builds the WiX source for the demo product. Callers can already tailor it through platform_attributes, which goes into the Package element, and component_attributes. The Media element, though, is a fixed literal: Id="1" Cabinet="demo.cab" EmbedCab="yes". No test can vary how the files are packed without copying the whole template. The cleanest fix follows the existing pattern. I add a third string parameter, media_attributes, and splice it in after Id="1". Only the Id stays fixed.

Its default in the header is Cabinet="demo.cab" EmbedCab="yes". A call with no argument therefore yields exactly the same Media element as before, so current callers and their expected results stay untouched. Callers must supply the whole attribute set themselves. Passing an empty string gives a Media element with only an Id, which may be what a test wants. A new test should pin down an external cabinet that is not embedded, and check that the install still finds its files.